The type that undoes a ledger change is called a "journal", but it is not a log of durable writes. It only holds the state entries a change touched, so they can be put back. The name misleads readers of the group commit and undo code. I want it renamed to say what it does, with no change in behaviour.

Today Storage::add_pending takes a StateJournal by value and moves it into a PendingChange. When a sync fails, undo_pending walks the pending changes newest first. For each one it truncates the log back to size_before, adjusts the cached line counts, and calls journal.restore(). The object only snapshots the entries a rule changed. Calling it a journal suggests a write-ahead log, which sits badly next to the real logs and the group-commit sync. The rename to StateUndo and its header is a mechanical rename and does not change how restore works. Here that means the parameter, the PendingChange field and the restore call.

Other places must follow. These are the header's include and comments, Ledger's commit_block, commit_credit and prepare_claim, the BlockUndo member, load_and_catch_up, and probably the rule signatures in block_rules. BlockUndo already has an undo variable in undo_block, so I name its field saved to avoid reading as undo.undo. The existing failed-sync tests should still pass. I should check that a forced fail_syncs still restores state and cuts the logs back. No new test is needed beyond a build that compiles everywhere.